The floors test that keeps our includes pointing downward has two gaps. The shell/ folder holds the entry point, the main loop, start options, the command-line answers and the help screen, so the test has to list single files by name prefix on different floors, and a new file there lands on whichever floor its name happens to match. Includes within one folder are never checked, so two units can quietly include each other. I want every folder to stand on a single floor, and the test to fail, naming the loop, whenever a unit reaches itself again through its includes.

Today the Floors table gives shell/main.cpp, shell/main_loop, shell/start_options and shell/answer floor 4, and the rest of shell/ floor 3. That only works because the more specific prefixes sit in front of the bare "shell/" entry. The folder is really four things: the program's entry and loop, the answers given on the command line, the help screen, and the version text. EveryIncludePointsDown also lets any file include anything in its own folder on the same floor. Inside shell/ this means main.cpp, start_options and the answer files can include one another in any direction without the test noticing. The hand-off between start options and the answers, where the answers probably read argv a second time, is the sort of tangle that stays hidden this way.

The fix in the table is to split shell/ by floor. app/ takes the entry, main loop and start options, and it moves up to floor 5 because it now includes answers/, which stays at floor 4. help/ joins the screens at floor 3, and version.h goes down to platform/. After that every row is a whole folder, and the per-file rows and the comment about ordering go away. The moved files need their includes rewritten to the new paths. That covers main.cpp, main_loop.cpp, the answer sources, the start-options test and the fuzzer, and the build lists still need a look. Each answer source now includes its own header first instead of a shared answer_parts.h. main.cpp reads the command line once and hands the parsed answers to giveAnswers.

Floors alone still cannot rule out a circle inside one folder, so I am adding a second test. I could forbid same-folder includes outright, but folders such as answers/ and calc/ rely on them. What matters is that no include path comes back to where it started. Header and source form one unit, keyed by the path without its last extension, so answers/answer_json.cpp including answers/answer_json.h is not counted. That self-edge is dropped when the graph is built, because otherwise every source would be a circle of one. Units are built from every regular file under Source, and targets are taken from the existing projectIncludes.

The search is a depth-first walk with three marks: None, OnPath and Done. Reaching a unit that is OnPath means a back edge. The circle is then the stretch of the current path from that unit onward, with the unit repeated at the end so the message reads "a -> b -> c -> a". The Done mark matters for shared targets. In a diamond, where a includes b and c and b also includes c, reaching c a second time must not count as a circle. A target that is not a key in the graph is still visited. graph.find then fails and the target simply finishes as Done. Once a circle is found, the walk returns early and the outer loop stops starting new walks.

The test over the real tree expects an empty result and prints the circle as the failure message, so the offending units are named. Because the search is new logic that could be silently wrong, I am also pinning it on two small graphs. The three-node loop a→b→c→a must come back as exactly a, b, c, a, which fixes both the starting point and the closing repeat. The diamond must come back empty.

One more check: unitOf uses rfind('.'), so a path with no dot keeps its whole name. That is fine, but a directory name containing a dot would be cut wrongly when the file name itself has no dot. Our folders have none today.